The hardware doctor's silent diagnose entry points (audio, mainboard, bluetooth, netcard, CPU, memory, GPU, display, battery, keyboard, fingerprint) are built from a multi-statement macro that hides a local declaration and a return. That makes them hard to read, step through in a debugger, or change safely. Separately, the markup for the grey "hardware" column text is written out by hand in more than one place, so the two copies can drift apart. Please turn the silent entry points into ordinary code with no change in behaviour, and keep one shared definition of the hardware-column formatting.

Each silent doctor routine, from DoctorDiagnoseAudio through DoctorDiagnoseFingerprint, expands ZEL_RUN_SILENT. That macro declares a local tagDetectResult from FreshVerdict() and returns RunRoutine(plan, detectors, verdict, {{}, {}, {}, {}}, &repairs). The code works, but the macro has two statements and a return inside it, and that body is invisible at every call site. You cannot set a breakpoint in it. The compiler reports errors at the expansion site, not in the logic. Some entry points are single-line bodies and others are wrapped, so the macro also hides how alike they are.

I want a plain helper that does the same two steps: make a fresh verdict, then call RunRoutine with the plan, the detectors, that verdict, the empty braced argument and the address of repairs. I'll put it in an anonymous namespace so it has internal linkage and does not leak from this translation unit, which is what the macro gave me. I'll take the plan as const RoutinePlan&. I still need to check that RunRoutine's first parameter takes a const reference. If it wants a non-const reference or a value, the signature has to match, and I must not add a copy of the plan. The verdict stays a local in the helper, and it lives for the whole RunRoutine call as it does now. The braced {{}, {}, {}, {}} argument should convert the same way in a normal call as it did in the expansion, because the target parameter type is the same.

Each DoctorDiagnose* then becomes a one-line return RunSilent(kX, detectors, repairs). With the macro gone, its #undef goes too. ZEL_RUN and ZEL_ROUTINE_ARGS, the macros above for the non-silent routines, are already undefined before this block, and I'm leaving them alone here. They have a different argument shape, and changing them is a separate step I can take later.

The other duplication is the hardware column string, u"{f 16}{c #7F7F7F}" + modelName + u"{/f}{/c}". One source file has a local HardwareText that builds it. PendingDoctorItem in another file writes the same literal inline. I'll move the builder next to tagDoctorItem as an inline function in its header, with a short comment on what it is for. Then I'll delete the local HardwareText and point both of its call sites at the shared function: PendingItem, and the refresh of item.strHardware inside RunRepair. PendingDoctorItem gets the same call in place of the inline literal. Making it inline in the header keeps one definition across translation units without any new linkage work.

It's worth grepping for other copies of "{c #7F7F7F}" near model names so none are missed. I also need to check that every file that now calls the shared helper includes the header that declares tagDoctorItem. The two files touched here build tagDoctorItem values, so they probably already do.

Nothing should change at runtime. A test should call each silent DoctorDiagnose* with a controlled FaultDetectors and check that the verdict and the contents of repairs match what they were before. A small unit test should also fix the exact hardware text for a sample model name, including the {f 16}, {c #7F7F7F}, {/f} and {/c} markers, so that a later edit to the shared formatter is a deliberate choice.